The source files are not formatted to one consistent style. Some trailing comments have been padded by hand, so a shorter member leaves an uneven gap before its comment. Several case labels are packed onto one line. Some switch cases put the label and the return on the same line, and some one-line inline functions sit on a single line. Every file should follow the project's formatter style, so that reformatting yields no diff and real changes are easy to review. Behaviour must not change.

In this file, the comments after the members of RegleFeteJuive (jours, si_vendredi, si_samedi, si_lundi) are indented by hand to a column wider than the one the formatter computes. In annee_embolismique, the seven leap-year residues (0, 3, 6, 8, 11, 14, 17) share one line of case labels. In type_annee_juive, each of the lengths 353, 354, 355, 383, 384 and 385 and the default keep the label and its return on one line. The formatter breaks every case label onto its own line and puts each return underneath. It also aligns consecutive trailing comments one space after the longest member. The cause is simply code written by hand without the formatter being applied.

I am not going to hand-edit the alignment file by file. I will run the formatter over the whole tree, because the other sources show the same drift: padded struct comments in the sheet, grid, Islamic and Hebrew headers, a binary + left at the end of the line in the command list, one-line inline helpers such as colonne_case and rang_case, and a test whose stream continuation is over-indented. Doing it in one pass keeps the style uniform and the result reproducible. Patching only this file would leave the rest inconsistent.

This is whitespace only. The case values, the returned strings such as " (Commune Déficiente)" and the modulo arithmetic stay the same, so the behaviour cannot differ. I will check that accented literals and the multi-line comment continuation in CaseJuive survive intact. The existing tests should pass without any change. The useful check is that running the formatter a second time leaves the tree untouched.